The model-file tests split one story into two tests: one checks that a written file begins with nameless header and options objects, and another checks reading back and refusing files. Both use the same fixture path and the same sample model. They should become a single test covering the whole write-then-read behaviour, so this part of the suite is more compact and matches how neighbouring suites are being grouped.

Today `BeginsWithHeaderAndOptionsObjectsWithoutNames` writes a `const TSampleModel` to `path`. It checks the exact CrLf text of the `TModelFileHeader` object with signature 'MIF', then rewrites the file with the options string `a,"b c"` and looks for the matching `TModelFileOptions` block. The separate `ReadsBackModelAndOptions...` test declares `model` and `copy`, fills the model with `FillSampleModel(model, 2)`, writes it with options "x,y" and reads it back. It also checks that other signatures, missing files and files that cannot be created are refused.

I will fold the second test into the first, under one name that covers both parts. Its descriptive comment moves above the combined test, and the "begins with header and options objects without names" point joins it. The model can no longer be `const`, because `FillSampleModel` mutates it later. So I declare `model` and `copy` together at the top. The order matters: the header text assertions must still run on the fresh, unfilled model, before it is filled and the file is written again. Rewriting the same `path` several times is fine, because each write replaces the file. Every existing assertion should stay as it is.